When the feed plugin manager is destroyed, the plugin helper processes it started can still be running. They should be given a short grace period to finish, and if they don't, they should be killed. Otherwise no stray processes outlive the manager, and Qt's warning about destroying a running process goes away.

Today the destructor calls unloadPlugins() and then walks the manager's direct QProcess children. For each one it only disconnects the process from this, so the process's last signals can't reach a half-destroyed manager. After that the children are deleted along with their parent. Nothing waits for them or stops them, so a helper that is still busy is torn down while running. I want each child to get a chance to exit cleanly first. I'll wait up to _limits.stopGrace. If it's still running, I'll kill() it and wait the same grace again so it is reaped.

I keep the disconnect ahead of the wait. That way the finished signal fired during waitForFinished doesn't call back into the manager. I reuse the existing stopGrace limit rather than adding a new timeout, so setLimits still controls it. I still need to check that unloadPlugins doesn't already stop these processes in a way that conflicts. A test should start a child that ignores its stdin close and outlives the grace, destroy the manager, and check that the process is gone afterwards.